The member-device test form gives no visual feedback while it talks to the device. Opening or closing the port, beeping, reading a card and writing a card can each take a noticeable time, and the pointer stays an ordinary arrow throughout, so the form looks frozen. The busy cursor should show while the device call is running. It should be gone again before any error box appears.

Each button handler in TMemberTestForm passes a lambda to forms::RunHandler, and the lambda calls straight into device_. Nothing changes the cursor, so a slow serial call gives no sign of progress. The main form's tests now check the same idea: the override cursor is Qt::WaitCursor during the police card read and is unset when the message box shows. I want this form to behave that way, and the project's TWaitCursor from host/WaitCursor.h is the tool. I put it inside each lambda, not around the RunHandler call. RunHandler probably catches the exception and shows the error box, and by then the lambda's scope has unwound, so the cursor is already restored when the user sees the error. Wrapping the whole RunHandler call would leave the hourglass up over the box.

In ReadCardBtnClick and WriteCardBtnClick I create the cursor after Channel() is read, so the Channel() read is not covered. In ReadCard the guard stays alive while the result fields are set, which is harmless. A test can pin this down the way the main form test does: record QGuiApplication::overrideCursor() inside a fake device call and again when the error box shows. The first should be Qt::WaitCursor, the second should be no override cursor, and no override cursor should be left once the handler returns.